Calibrating a touch frame is abandoned with a warning whenever the frame is not mounted the usual way round. A frame fitted upside down, mirrored left to right or turned a quarter round gives four perfectly good touches, yet the dialog calls them implausible and saves nothing. So does a frame that reports only a small spread of coordinates. Any mounting should calibrate as long as the frame can hold the result. Touches that cannot describe a screen still need refusing with the warning: the same spot touched twice, a crossed pair of corners, or corners on one line.

Today the dialog test treats the touches {1631, 917}, {287, 917}, {1631, 161}, {287, 161} as corners touched in reverse order. It expects them to be abandoned with a warning in both projective and affine mode. Four corners huddled around {900, 500}..{1000, 600} are also refused in projective mode. The coefficient-level tests in the other file refuse mirrored corners and corners at a quarter of their spread. So the plausibility check seems to judge the touches by how far they stray from the usual orientation and scale. A mirrored or rotated frame is simply the usual frame with a sign flip or an axis swap. The transform that maps it is perfectly well defined, and the frame can store it.

The real question for refusing is whether a transform exists that is non-degenerate and fits the frame's fields. I could add an allowance for each known mounting, but that is a list of special cases and would still miss odd fittings. I'd rather solve for the coefficients and refuse only in three cases. One is when the system is singular, as with one spot or corners on a line. Another is when the mapping folds the screen over itself. The last is when a coefficient overflows the field it must be written into. That last rule makes the huddled corners depend on the format. Their spread is about a thirteenth of the normal one, which the projective fields hold but the 16-bit affine field does not. So the huddled case becomes saved when projective and refused when affine. The coefficient tests in the other file already spell out that a gain of 10 is beyond the affine field and well inside the projective one.

The remaining refusals in the dialog need care. Touching top-left again for bottom-right makes two corners coincide. It should be caught even in projective mode, where a degenerate fit might otherwise slip through. Swapping only the top two corners while the bottom stays in order gives a bowtie. No single mounting produces that, so it must be refused even though each corner lands on a real target. I'll check that the fold test catches it rather than just the sign of the overall scale. The upside-down, mirrored and quarter-turn sets all keep a consistent winding, or flip it as a whole, and must pass.

The old test of slightly-off touches used `aimOff` offsets. I'll fold it into a data-driven `everyMountingIsSaved` that feeds explicit `touches` through `DialogDriver`. In that test, affine rows are forced by making the start reply time out. The expected writes are 0x51, 0x61 for projective and 0x51, 0x55, 0x66 for affine. Each row must end in exactly one box reading "校准已更新!". The quarter turn is run in affine mode, which probably relies on the off-diagonal terms. That is worth checking in the solver.

In the abandon test, the reversed rows go. Huddled stays but as affine only, alongside the new duplicate-spot and crossed rows, and the collinear row stays. The upload tests in the other file should pin the exact bytes for upside-down frames in both formats and for mirrored frames in projective format, so that negative gains encode correctly.